Each record's values are written to the database two ways: a row at a time by INSERT, and in bulk by COPY when whole tables are written. Each path keeps its own list of columns, its own order and its own conversions (text decoding, dates as numbers, the amount, the owner that may be NULL, the paid flag). A column added or changed in one place can silently disagree with the other, and the two paths then store different data for the same record. I want both paths to take a record's values from one definition, with the bulk output unchanged.

Right now the COPY path builds its lines with a small helper struct, RIGA_COPIA. It has methods for a number, a NULL, a raw token and a text field, and it puts a tab before every value except the first. Two functions, riga_anagrafica and riga_contravvenzione, call those methods one column at a time. They decode text with cp850_in_utf8(testo_campo(...)), turn dates into numbers with data_in_numero, print the amount with "%.17g", write the owner's codice or \N, and write "t" or "f" for pagata. The INSERT path in the other file repeats the same choices in its own literal list, and it passes a parallel vector of booleans to mark the NULL parameter. The same knowledge lives in two places, and nothing keeps them in step.

The INSERT side is getting one function per record type that returns the row's values in column order, as optional strings, where a missing value means NULL. With that in place, the COPY side does not need to know about columns at all. It can iterate the values, write \N for an empty optional, escape the rest and join them with tabs. So I am replacing the struct and both row functions with a single template, riga_copia, over the node type. It keeps the signature copia_lista expects: a string to append to, the node, and a long posizione. I pass riga_copia<NODO_ANAGRAF> and riga_copia<NODO_CONTRAVV> where the two named functions were passed. The posizione goes from long to the int64_t parameter, which should be a plain conversion.

I am not keeping RIGA_COPIA and feeding it from the shared values. Once every value is already a string or a NULL, separate number, raw and field methods have nothing left to tell apart. A plain loop is clearer and leaves nothing type-specific in this file.

One behaviour shifts slightly. Before, escaping of backslash, tab, newline and carriage return applied only to text fields. Now it applies to every value. Numbers, the "%.17g" amount and "t"/"f" contain none of those characters, so the bytes written should be identical. The NULL owner, whether con_anagraf is false or anagraf is null, still comes out as \N. The COPY column lists must match the order the value functions return. I have checked both against them: codice through patente for anagrafica, and numero through data_pagamento for contravvenzioni. The order is now set in one place, and the COPY statements in scrivi_tabelle must keep agreeing with it.

Beyond this file, the declaration of the value functions must be visible here, probably through a shared header. That still needs a look, as does whether this file still needs every include once the per-field helpers are gone. The row type is probably shared too, since con_valori will now take it directly.

A test should build one record of each kind and check that the COPY line equals the tab-joined, escaped form of what the INSERT path sends as parameters. It should also pin down \N for a contravvenzione without an owner, escaping of a tab and a backslash inside a text field, and the trailing newline on every line.